Date conditions on the change-history table do not select the right records. Dates given as text in the user's short form, with a two-digit year and trailing padding, or in #...# literal form, need to compare as dates. A missing DueDate must also match IS NULL. Users filter bug histories by these dates, so wrong selections return wrong bugs.

The selection test checks that conditions on the Bugs table return the expected FormIDs. It covers text equality on Title and ATrail, but nothing on dates. ChngDate in ChHist is the field users filter history by. Under the text rules, a literal like '01/02/99    ' probably falls through as a plain string. If so, it only matches when the stored text matches exactly, and a comparison like > '01/03/1999' orders as strings rather than as dates. I want date literals normalised: two-digit years expanded, trailing blanks trimmed, #...# accepted. Then = and > work on real dates. A DueDate that was never set also has to read as NULL, not as an empty string.

I still need to look at where condition literals are parsed and where stored dates are converted, because that is where the fix belongs. The tests should pin down four things. The padded short form matches FormID 2, with DISTINCT, since history can hold several rows per form. The > comparison returns 3 and 4 under ORDER BY 1. The #01/05/1999# literal returns only 4. The DueDate IS NULL check selects 3.